The source list always shows an "Audio Track" column, and to make room for it the file path column is squeezed to a narrow width. Most sources have one audio track or none, so for them the column is empty and the path stays cramped for nothing. The track column should appear only when at least one listed source has more than one audio track to choose from. While it is absent, the path should get its wider width back. The column titles above the list must keep lining up with the columns in both cases.

Today ConnectConverter gives every column a fixed width. The folder column is set to 80 so that the audio track column fits, and the titles in CreateControls sit at fixed points to match: Status at x 426 and Audio Track at 556. Nothing ever hides the track column, so a list of single-track files still pays for it with a truncated path. The tests pin this too: the layout test expects the Status title at 426 and the Audio Track title at 556.

I want the track column's visibility to follow the model. The model is the right place for the question, so I'll add a HasAudioTrackChoice that is true when any row has more than one audio stream. That matches FillAudioTrackMenu, which leaves the menu empty for a row with one track or none. The window then reacts to rowsInserted, rowsRemoved and modelReset, and once at connect time. In response it hides or shows the column and its title, and sets the folder width to 190 or 80. Narrowing the path only while the track column is there keeps the overall width roughly constant. The alternative is to shrink the track column to zero or leave it empty. That would still leave a dangling title and a draggable edge, so hiding it is cleaner.

The titles are placed by offsets measured from column positions. So the default title coordinates in CreateControls have to move to the wide-path layout: Size 348, Date 421, Status 536, Audio Track 666. When the column appears, LayOutColumnTitles probably carries them back to 426 and 556, which I need to confirm. ColumnEdgeAt must skip hidden columns so that a hidden column's edge can't be grabbed for resizing. Another test computes the date column's position from the folder width, so it changes from 80 to 190. Edge cases are removing the only multi-track row and clearing the list by a reset. Both must hide the column again. A user who resized the path by hand will have that width overwritten on toggle, which seems acceptable.

The tests should check the empty-list layout: column hidden, title hidden, Status at 536. After adding a multi-track source they should check the column is visible, the folder width is 80, Status is at 426, Audio Track is at 556 and the title is shown. After removing that row they should check the column is hidden again, the folder width is 190 and Status is back at 536.